Before a download starts, the client does not learn how large the remote file is. The only size it gets comes from the RETR preliminary reply, and that parsing breaks when the file's name contains parentheses. Downloads should know the file's size up front, ask the server for it before the transfer, and tolerate servers that refuse to give one.

Today the header offers TransferSizeFromReply, which returns the text between the first "(" and the first blank after it. For a 150 reply like "Opening BINARY mode data connection for a(1).txt (1234 bytes)", that picks up the file name's parenthesis, not the byte count. It also returns a string, so every caller has to convert it. I am adding two parsers that produce an int64 count. ByteCountFromSizeReply accepts a "213 N" reply to SIZE and returns false for a 550 refusal or anything else. ByteCountFromOpeningReply takes the last "(N bytes)" in the reply, so parentheses in the name come earlier and are skipped. I am keeping the old string function for now. Whether its callers move to the new parsers still needs a look.

The download path will send SIZE after TYPE I and before PORT, EPRT or EPSV. That means the scripted peers in the batch, passive and data-side tests must expect it. The data-side helper adds the SIZE step automatically for RETR under TYPE I. Tests should pin down that "550 No size." still lets RETR proceed, and that a name holding "(" still yields the right count.